Diagnostics from the app are scattered today. Some go through plain qWarning and some are written straight to stderr, each with a hand-typed "Pictro:" prefix. So they cannot be filtered or silenced by area. The selection overlay's capture failure warning should go through categorized logging like the rest of the app. It should be grouped under the overlay area.

Today, when SelectionOverlay::failCapture runs and no s_errorHandler is installed, it calls qWarning with a literal "Pictro:" prefix and the name of the CaptureError. That message has no category. Nobody can turn overlay warnings on or off alone, and the prefix is repeated by hand in every such call across the app. The same pattern shows up elsewhere. OverlayWindow's keyboard-grab warning uses qWarning. SaveService, PreferencesServices, EditorWindowController and PinWindow write to stderr with fprintf. EscapeWatch also uses qWarning. I am moving all of these onto per-area logging categories declared in platform/Log.h.

Here I include that header and switch to qCWarning with lcOverlay. This is the same category OverlayWindow uses, so both overlay messages filter together. I drop the "Pictro:" prefix because the category now carries the origin. Apart from the prefix, the format string and the qPrintable(captureErrorName(error)) argument stay the same. The s_errorHandler branch is untouched. A test should install a message handler, trigger failCapture with no error handler set, and check that the message arrives under the overlay category with the error name in it. It should also check that nothing is logged when a handler is installed.